The shared test-data helper header has drifted from how it is used. Its usage example hard-codes a long form-3 header string even though a builder for that header exists. A record can carry separate time words for its first two blocks or lines, which nobody should need and which makes writers and readers of the helper reason about two time sources. The failure contract is also unclear: writing "aborts the test", which breaks non-test callers such as fuzz seed generation. I want a smaller, consistent helper: one set of time words per record, documented zero-filling of short channels, and errors reported as exceptions.

Today a Record holds `time`, which is written into block 2 of a binary record or line 3 of a text record. It also holds an optional `lead_time`, which is written into blocks or lines 0 and 1 and falls back to `time` when it is not set. So every writer has to pick between two sources depending on the block index. The header comment says `write_bytes` aborts the test on failure. That ties the helper to a test framework, even though the file's own preamble says fuzz seeds generate their data through it too. The example at the top builds a form-3 header by hand as a literal string, while `form3_header` already exists to do exactly that.

My plan is to drop `lead_time` completely and document `time` as the words written in every block or line. I think the divergent lead words were probably a hook for testing mismatched time words. If such a case is still wanted, a test can hand-edit the bytes returned by `binary_bytes` or `text_bytes`. I prefer that over keeping a rarely used field on every record. Removing the field also removes the only use of `<optional>`, so that include goes. I still need to check each callsite that sets `lead_time` and rewrite or delete it, and the implementations of `binary_bytes` and `text_bytes` need to stop reading the field.

For failures, `write_bytes`, `gzip_copy` and `read_bytes` will throw `std::runtime_error`, or throw in general, instead of aborting. An exception works for a test runner, which reports it, and for a seed generator, which can stop cleanly. The implementation file needs matching changes, and test code that relied on an abort probably works unchanged because an uncaught exception still fails the test. I'll update the channels comment too. Binary output writes 0 for a sample that is missing when a channel vector is shorter than `Recording::length`. I need to confirm the binary writer really pads like that rather than indexing out of range.

Several helpers are one-liners: `form1_header`, `form2_header`, `write_binary`, `write_text` and `TempDir::file`. I'll make them inline in the header so nobody has to look elsewhere to learn the exact strings. For the form-1 and form-2 headers those strings matter: "!Tidserier " followed by frequency and gain, and "!Tidserier  sampfrek: " with two spaces before "sampfrek". Their old out-of-line definitions must be deleted or the build will hit duplicate definitions. `form3_header` stays declared only, because its defaults and formatting are more involved. The usage example switches to `form3_header('S', 512, "18", 2, 'k')`, which should produce the same line as the old literal through its default date and time.

Tests should pin down a few things. A generated binary and text record carries identical time words in all three blocks or lines. A channel shorter than `length` comes out zero-padded in the binary form. `write_bytes` to an unwritable path and `read_bytes` on a missing file both throw. The three header helpers produce the exact strings the reader recognises. I also want a check that the new example header equals the old literal, so the documentation stays correct.